The save benchmark compares the program's first save of a day against a reference insert, but the comparison is unfair on installations that keep delivery history. There, the program's first save also writes one history row per line into MATORDERLOG, while the reference only inserts the order lines. The ratio reported therefore overstates how slow the save is. The reference should do the same work the program does: on databases that keep delivery history, it should also write those history rows, in the same bulk form it uses for the lines, so the figures compare like with like.

The reference insert in this file writes the day's lines into MATORDER with one bulk statement. On PostgreSQL it unnests bound arrays, and on SQLite it reads one JSON text through json_each. It then calls commitReference. It never touches MATORDERLOG. The program's save does, and the history code now writes a first save's changes in chunks, as arrays or JSON, instead of a round trip per row. So against a history-keeping database, the reference leaves out a whole table's worth of inserts that the timed save pays for. I'll add a small helper that runs after the line insert and before commitReference. It returns early unless DatabaseBehaviour::of(DBConn()).keepsDeliveryHistory() says so.

For the rows, I'll mirror the line statement's form per backend, not call the program's own history code. That code is what is being measured, and the reference should stay a plain, hand-written baseline. On a first save every line is new, so OldQty and OldPrice are NULL, NewQty and NewPrice come from the line, OrderNo is the bench's 'DPX', and SavedBy is 'WINDOW'. UserID comes from the global. UpdDate is now() on PostgreSQL and NowFunc on SQLite. I reuse the same pgArray and jsonRows helpers over the store, name, qty and price columns. I don't chunk here. The reference has always sent the lines in one statement, and I'll keep it that way.

The bench driver has to match. Its emptyDay must also delete the 'DPX' history for the date when history is kept. Otherwise each reference run, and each timed save, meets a MATORDERLOG grown by the runs before. A check should confirm that after a reference insert on a history-keeping database there is one log row per line for that date and order. It should also confirm that on a database without history nothing is written to MATORDERLOG.